The archive operations print directly to the command-line console, so they are bound to that one front end and can only be driven or checked through terminal output. The operations should report what they do in a way any front end or test can receive. Command-line output should stay as it is.

Today main parses the arguments into a RunState and passes the Console straight to RunOperations. RunOperations hands the Console on to ListOrExtract, CreateArchive, AddToArchive and PackDroppedDirectory, and the operations header includes cli/console.h. That pulls the operations layer into the cli layer. Their signatures are moving to take an OperationEvents interface. The run state header moves under ops, and the messages header moves under base, so main includes base/messages.h now. In main I wrap the console in a ConsoleEvents adapter and pass that to RunOperations. The FatalError and bad_alloc handlers keep reporting through the console, as before.

I prefer one interface with a console adapter over letting the operations keep a Console and adding optional hooks. The interface lets a test record events without parsing text. The adapter has to produce the same lines the operations printed before. A test should pin down that matching output for list, extract, create, add and pack, and that fatal errors still reach ReportFatal.